When a peer floods the Axis panel's port, the reading thread keeps handing work to the UI thread faster than the UI can list it, so queued work and memory grow without limit. Work queued for the UI thread should stay bounded. A flooding peer should be slowed down, not have its data dropped: every byte it sends must still appear in the Axis panel's box, once and in order.

Today the listener hands each connection straight to its execute callback, and the pass loop reads once input is waiting and the pass's wait has passed. Nothing checks how much is already queued for the UI thread. The main form's traffic queue does cap itself at fPendingLimit, but only by dropping its oldest entries. Dropping is wrong for the Axis box, which has to list everything. So I want one shared gauge of events and bytes queued for the UI thread. The reading thread waits for room on that gauge before it reads. Unread bytes then stay in the socket, and TCP slows the peer by itself. The wait must give up when the connection is asked to stop, or shutdown hangs. Every producer has to add to the gauge, and every consumer has to subtract: the traffic flush, the entries the traffic queue drops, and whatever is still pending when the main form is destroyed. Otherwise the count drifts and readers stall. The bounds come from settings with defaults.

The test should set a tiny event bound of 2 and send 20000 numbered tokens. It then waits until the box holds at least that much text, with the timestamp prefix and newlines stripped. It should restore the default bounds before the final checks, so a failure in them cannot leak into other tests. It checks that the text equals what was sent and that the highest count it saw stays at or below the bound plus one, because one line can pass the wait just before the count reaches the bound.